Many modules include the main-window header only to reach a few shared globals, such as the instance handle and the main window handles. That ties workflow, report and task-pane code to the whole shell. Each module should depend only on what it actually uses, so that shell pieces can be split apart cleanly.

This file, like its siblings, includes "shell/main_window_win.h". It needs only the shared handles from it, not the main window's commands or layout. Because of that header, every delete-from-list change rebuilds against the full shell surface. The definitions file for the globals (global_hInstance, hWndMain, hWndUninstallList and the rest) is also moving to an app-globals header, and the other modules are moving to that narrower include. So here I swap the main-window include for "shell/app_globals_win.h". I keep the listview include, since the file probably still uses list helpers from it.

The alternative is to keep the big header and forward-declare only what's needed, but that spreads the globals' declarations around. I also rewrap the long DFL_BackupOrAsk signature to the line limit; its behaviour stays the same. The build is the real test: every symbol this file used through the old header must still resolve, for example hWndMain or hWndUninstallList if it references them. That needs a compile on Windows to confirm.